The comment on the two hand-over counters in ReadAhead says each thread waits on the other's count. The reading thread now waits on a separate count, so the comment misleads anyone reasoning about who blocks on what. It should describe the counters accurately.

The comment above `filled_` and `freed_` claims each thread waits on the other's count. That no longer matches the class. The very next comment says the reading thread waits on something else: a count of the calls that may give it something to do. The listing side still waits on `filled_`, the blocks read so far. `freed_`, the ring's size plus blocks given back, is probably now only checked by the reader, not waited on. I'll reword the comment to call these the counts that blocks are handed over by, and say only the listing waits on `filled_`. I'll keep the explanation of why each counter gets its own cache line, since the `alignas(64)` layout stays as it is.

I'd rather not rename the fields or drop the comment. The names still fit, and the cache-line reasoning is worth keeping. This is a comment-only change, so it needs no test of its own. The offer/take_back test going in alongside covers the behaviour that makes the old wording wrong. It checks that handed-over work runs exactly when it is not taken back, whether the thread is reading, waiting for a block to be given back, or past the end. It also checks that offered work is never taken back when offers are kept.